The test helpers have two ways to find a message box, and both are limited. One helper only finds the launcher's box by its "VEQ Games Launcher" title and reads the text without checking that the box is shown. The other helper is a separate, hand-written polling loop in the crash tests. Starting the launcher process also repeats the process-creation code that the generic program starter already has, only so it can pass a show command. I want one helper that finds whichever message box comes up first. It should read that box's caption and text together, and the launcher start should reuse the common starter. The tests then share one reliable way to catch a box.

Right now `LauncherBox` polls `FindWindowA("#32770", "VEQ Games Launcher")` until it finds one or the timeout passes, and then calls `GetDlgItemTextA` on control 0xFFFF. The window is matched by its title alone, and nothing checks that it is visible or that the text control already holds anything. If the dialog is found a moment before it is filled in, I can read an empty string. Meanwhile the crash tests in the other file have their own `AnswerBox` loop. That loop matches any `#32770`, filters on process id, and checks visibility and non-empty text. It also reads the caption separately into a `Box` struct. Two slightly different versions of the same wait are a maintenance trap.

I want to fold both into one `ShownBox(std::string* captionAndText, DWORD ms)`. It looks for any `#32770` window and accepts it only when it is visible and `GetDlgItemTextA` returns a non-zero length. Otherwise it sets `box` back to NULL and keeps polling every 20 ms. Once a box is accepted, it reads the caption with `GetWindowTextA` and returns "caption|text". When nothing shows up in time it returns NULL and an empty string. Joining the caption and text into one string keeps the callers simple: one `EXPECT_EQ` against "VEQ Games Launcher|" plus the expected text covers both checks. `AnswerBox` then just calls `ShownBox` with 10000 ms, records the owner and posts IDOK. I'm dropping the process-id filter. The helper is now meant for "the first message box up", and in these tests only the box under test should be open. Probably that holds, but callers that could meet a stray dialog still need a look. Any other callers of `LauncherBox` also need renaming, and their expected strings now need the caption prefix.

Some edge cases. `GetWindowTextA` on a NULL handle simply fails, which is harmless because the `box ?` check decides what gets returned. The buffers are 64 bytes for the caption and 512 for the text, which is larger than the 256 that `AnswerBox` used before.

Separately, `LauncherProcess::Start` builds its own `STARTUPINFOA` so it can apply `showCommand` with `STARTF_USESHOWWINDOW`, and it calls `CreateProcessA` directly. I'm adding an `int showCommand = -1` parameter to `Program::Start`, applied only when it is 0 or more. The launcher can then call `Program::Start(exe, "", dir, false, showCommand)`. The command line becomes the quoted exe followed by a space and an empty argument string, and the launcher shouldn't care about that. The `Program` header comment needs updating to describe the new parameter. The "-1: no STARTF_USESHOWWINDOW" note on the launcher's declaration can go, since the base declaration now explains it.

For tests, the missing-client case should assert the combined "VEQ Games Launcher|…" string and the owner window through the new path. The launcher-start tests that pass a show command should keep working unchanged, which confirms that forwarding `showCommand` keeps its behaviour.